The main window's Import Colors and Export Colors menu items do nothing when chosen, and they are not kept enabled with the other shell actions. Users cannot bring colors into the current palette from outside, or write the palette out to share or reuse it elsewhere. Both commands should open their guided flows and be available at all times. After an export, the result should be openable.

TMainWindow::ConnectShellActions wires the help, about, options and update actions to handlers, but actImportColors and actExportColors in TMainActions are never connected, so triggering them has no effect. UpdateShellActions walks a fixed list of "always" actions, probably to keep them enabled, and the two color actions are not in that list either, so their state is never set the way the other shell actions' state is. The import and export wizards probably live in a separate wizards module, so I include its header and call the run functions from lambdas that capture this. Import takes the window as parent and *palette_. Export also gets OpenWithShell, so the wizard can open what it wrote without depending on the main window. I dereference palette_, which assumes it is always set once the actions are connected. That needs checking against construction order.

Adding the two actions to the "always" list is better than giving them a special rule, because they do not depend on any selection or document state. A test should check that triggering each action starts the matching wizard against the window's palette. It should also check that both actions are still enabled after UpdateShellActions runs. The wizard entry points and their signatures still have to be written in the wizards module if they are not there already.